The rule that colours a path segment run (its own per-vertex colours, or plain white when highlighted) is written inline in the highlight drawing loop of the renderer. I want it in one reusable place, so every path that draws runs colours them the same way.

Right now, inside the per-run lambda in `drawOverBase`, each run that overlaps the range gets its colour set inline. A highlighted run disables `GL_COLOR_ARRAY` and sets `glColor3fv(kHighlight)`. Its components are 128, and GL clamps them to 1, so it draws white. Any other run re-enables the colour array. `kHighlight` sits in the class declaration as a private static constexpr, although only the implementation uses it. I want a static member function that takes a `SegmentRun` and applies this colouring. It touches no instance state, so static fits. The constant, with its clamping comment, moves next to that function in the source file, and the header no longer carries a GL detail.

Behaviour should stay exactly the same. Each run still sets the client state itself, so a plain run that follows a highlighted one gets its colour array back. Whatever state the last run leaves stays as it is now. Other draw paths, such as `drawPathFromArrays`, probably want the same call and still need a look. A test should check three things: highlighted runs draw white, plain runs keep their per-vertex colours, and switching between the two in either order gives the right colours.